Some command-word exchanges with the unit go wrong when the reply is lost. The retry question always shows the same generic text, even when answering No leaves something specific undone, such as an upload whose end was never confirmed. Some packets should be sent again by the caller instead of being asked for with a NAK, which a unit may ignore. The stale-ACK counter no longer serves a purpose and should go.

Today the header offers gar_send in a data-string form and a command-word form, both with a yes/no retry question. Inside the exchange, ask_again always shows lang_text(1530) and sends up to gar_retries NAKs after a silent wait. That fits most exchanges. It fits badly where the unit answers a packet afresh each time it arrives, or where a unit that has finished a transfer ignores NAKs, as with the Xfer_Cmplt in upload_end. There the caller is better off sending the packet again than NAKing, and when it does ask the user, the question should say what a No leaves open. The gar_stale_acks counter exists only to be incremented, so I am dropping it along with its increments.

I'll add a command-word overload that takes a question_text, and a gar_send_once that waits gar_wait once, with no NAK and no question. Inside send, an Asking struct carries the text and the NAK count into the Exchange. It defaults to 1530 and gar_retries, so existing callers behave as before. Tests should pin down that a lost Xfer_Cmplt acknowledgement leads the caller to resend rather than NAK, and that the custom question text appears.